The pass benchmarks should drive the Strainshaper effect through the same driving layer the tool, the Python module and the fuzz targets use. They should not use their own copy of the raw simulator setup. Today, building a Strainshaper always runs its setup pass as the last step of construction. That leaves no fresh, uncaptured instance whose first setup pass a benchmark could time on its own. The construction-time pass must stay the default for every existing caller.

Right now the Strainshaper constructor applies the settings inside its setup lambda and then calls session_.setupEffect(instance_) unconditionally. afterLoad separately calls session_.setupEffect(live()). So every new instance has already captured its rest state by the time the caller gets it. The benchmark scene is moving from a hand-built host::Host to a host::Session holding drive::Strainshaper. Its strainshaperFreshInstance must hand back an instance whose setup pass has not run, so that strainshaperSetup times exactly that first capture. I'll add a trailing constructor parameter, defaulted to running now, so existing callers are untouched. Other options would be a separate factory or dropping the pass from the constructor altogether. Either would change every driver's behaviour or duplicate the construction logic.

I'll also expose a public capture() that sends one setup pass on live(), and route afterLoad through it. That way there is a single place that issues the pass. The constructor's pass switches from instance_ to live() as well, and I should check that the two agree at that point. The header comment needs to say that until capture runs, the effect displaces nothing. Tests should pin that the default still captures on construction. They should also check that with the deferred option, displace returns the pose unchanged until capture() is called, and that a later capture keeps the state from the first.